The first search in a process stalls for several milliseconds before it starts. That is the time spent building the table of case partners. Starting a search should be quick, and case-insensitive matching must still find every partner, such as the Kelvin sign for "k".

UnfoldedPartners builds its map once per process. To do it, it walks every code point from 0 to 0x10FFFF, skips the surrogate range, and collects the code points that fold to each target. Most of that walk covers planes where nothing has letter case. Unicode's cased scripts end inside the second plane, since Adlam ends at U+1E95F. So I will stop the walk at 0x1FFFF, held in a named constant whose comment explains the bound. A lazier or precomputed table is an option, but it costs more than cutting a range that contributes nothing.

The new bound is only correct if the Unicode that Qt ships really has no folding above U+1FFFF. A later Qt upgrade could change that. So I will add a test that walks 0x20000 through 0x10FFFF, counts the code points where QChar::toCaseFolded changes the value, and expects zero. The existing fold-table test should keep checking that the partners that remain are still right.